The built-in file-format groups in the options dialog are badly dated. Audio knows MP3, OGG, WAV, MID and WMA but not FLAC or OPUS. Pictures lack WEBP and HEIC, archives lack .gz, .xz and package files, documents lack PDF and the office formats, and applications lack shell scripts and AppImages. Files a desktop keeps today therefore fall into no group. The defaults should cover these formats, while lists a user has already stored stay exactly as stored; a reset brings in the new defaults. A list longer than its field should also show from its beginning.

Today, when the hive holds no value for a group, the options form falls back to short built-in lists. Audio is "MP3 ; OGG ; WAV ; MID ; WMA", Pictures "BMP ; JPG ; JPEG ; PNG ; GIF ; PSD ; TGA ; TIF", Archives "ZIP ; RAR ; CAB ; 7Z ; ACE ; GZIP ; TAR", Documents "DOC ; XLS ; XLM ; PPT ; RTF ; HTM ; HTML" and Applications "EXE ; COM ; BAT ; DLL ; OCX". The form tests pin these exact strings in many places. They appear where absent values load, where the Pictures default is saved back to "Edit_ORB_Bild", after a reset recreates the form, after a rejected dialog, in ProgramFormatGroups after a reject, and in the dialog loop that shows a fresh dialog after a reset.

The defaults themselves are the problem. They describe an old Windows desktop. The fix belongs in the built-in lists, and every expectation that names a default has to follow them.

I only extend the built-in lists. Each one keeps its long-standing entries first and appends the newer ones, for example FLAC, M4A, AAC, OPUS, AIFF and APE for audio. The code suggests another route: merge the new extensions into whatever is stored when the lists load. I reject that because it would silently rewrite lists the user edited, and it would bring back entries the user deliberately removed. So a stored list loads unchanged. In these tests, "Edit_ORB_Docs" still reads "typed, not saved" after saving, and the Video edit still shows an empty stored value. Users who want the new defaults get them through a reset, which the reset and dialog-loop tests already cover with the new Audio string.

The longer lists create a display issue. After a string is set on a line edit, the cursor probably sits at its end, so a long list like Archives would show its tail and hide the familiar first entries. The form should move the cursor to the start once it has filled the edits. The test should assert cursorPosition() == 0 on the Archives edit right after construction, because Archives is clearly longer than its field.

Edge cases come from overlaps between groups and from tests elsewhere. An extension must not land in an unexpected group. The lookup probably takes the first group by id that holds an extension, so I keep each new entry in exactly one group. Some old entries overlap in meaning but not in spelling, such as GZIP next to GZ and TIF next to TIFF, and they stay. A test elsewhere put "gz" in the own group; .gz now belongs to the archives, so that test needs a neutral extension, and its group sums change because .txt and .tar.gz now count. The filter test that expects the CRLF-joined Audio filter also grows. Those tests need updating with this one.

Here the tests should pin the full new default strings for Pictures, Archives, Documents, Applications and Audio. They should check that saving writes the full Pictures default when nothing was stored, and that the Archives edit opens scrolled to its start. A couple of unrelated EXPECT blocks also get reflowed by the formatter without any change in behaviour.